When the CLI's server client fails to set up a proxy, the error context "the proxy …" is always English text built by concatenation. It should go through the project's translation system like the other update-server messages, so users of a translated build see it in their language.

Today MakeServerClient calls SetProxy on the made client when a proxy is configured. On failure it attaches context by appending the masked proxy text to the English literal "the proxy ". Concatenation fixes the word order and keeps the phrase out of the translation catalog. The update-server code is moving to Tr/TrW with Fill and numbered {1}-style placeholders, so this message should follow the same pattern.

I will wrap the phrase as Tr("the proxy {1}") and pass MaskProxyPassword(made.setting.proxyText) as the only fill value. This needs the TextFill and Translation headers. The masked text has to stay the fill value, so a password never reaches the translator string or the output. A test should pin down that with no translation loaded the message still reads "the proxy " followed by the masked proxy text. It should also confirm the password is still hidden in that message.